When following a slow consumer, the line reader's queue uses far more memory than its byte budget allows. Each queued block can hold a read buffer much larger than the text it carries. A flood of tiny blocks also costs bookkeeping that the budget never counts. The budget should bound what actually waits in the channel: a block should hold no more memory than its text, and many small blocks should still be limited. Nothing may be lost, and a final line without a line feed must still arrive with one added.

Today `read_lines` keeps one `pending` string. Before every `read` it grows by `READ_BLOCK` (64 KiB) past what it already holds. When the new bytes contain a line feed, everything up to the last one is cut off with `resize` and the string is moved into `tx.send`. The leftover partial line is first copied out with `substr` and then becomes the new `pending`. `Sender::send` and `Receiver::take` charge `block.size()` against `queued_bytes`, so the budget counts only the text.

That is the cause. `resize` down keeps the capacity, so each moved block still owns an allocation of at least 64 KiB. This holds even when it carries a single short line, which is the common case when a producer writes line by line and each read returns a little. Memory held in the channel can therefore exceed the budget by a large factor. On top of that, each deque entry and string header costs something, and a block of a few bytes is charged almost nothing for it.

My plan has two parts. The reader keeps a single reusable buffer with a `used` count. It sends `std::string(buf.data(), end)`, a fresh string sized to the whole lines, and then moves the partial tail to the front with `memmove`. The big buffer never leaves the reader, and a queued block's footprint matches its size. I could call `shrink_to_fit` on the moved string instead, but that is only a request and still reallocates. Copying out the exact range is explicit and avoids the `substr` copy of the rest. The buffer grows only when less than half a `READ_BLOCK` is free: it becomes the larger of twice its size and `used + READ_BLOCK`. A long line without a line feed then costs amortised linear work instead of a resize every read. The scan for `'\n'` still covers only the bytes just read. For the per-block overhead, the budget accounting in both `send` and `take` uses a shared `detail::queued_size`, which adds a fixed 64 to the text size. Both sides must use the same function, or `queued_bytes` drifts.

Edge cases: on a read error nothing needs undoing now, because `used` only advances by what `read` fills. EINTR just retries, and EAGAIN still falls back to waiting. At EOF, any leftover bytes go out with a line feed appended, and `close` follows. The overlapping move must be `memmove`, not `memcpy`, which is why `<cstring>` comes in along with `<algorithm>` for `std::max`. I take the `end` offset from `used` before the increment plus `hit + 1`, so it points just past the last line feed.

For tests, the back-pressure test's upper bound on the largest `queued_bytes` seen has to loosen from 1000 + 100 to 1000 + 200. A block is let in while the queue is under budget, and now each block also carries its overhead. That test should still check that all 2000 items arrive in order. It would also be worth pinning down that many tiny blocks stop the sender at the budget, that a trailing line without a line feed arrives terminated, and that a line longer than several reads comes through whole.